The toolkit sources use a brace and wrapping style that no longer matches the style the project wants. Function bodies open their brace on a line of their own, guard clauses such as an early return take two lines, and small accessors are squeezed onto one line. Across the form, hosted-control, command-button and control sources this mixes badly with the rest of the code and makes reviews noisy. Bring these files into one consistent style, attached braces and short guards kept on one line, without changing any behaviour, so later diffs show only real changes.

Every multi-line function definition in the form source currently puts its opening brace on the next line: the Form constructor and destructor, the Caption, BackColor, Picture and ScaleMode setters, paint, show, routeMouse and the rest. Early-exit guards such as "if (value == m_backColor) return;" and "if (!instance) return nullptr;" are split across two lines. Trivial accessors like innerWidth, innerHeight and invalidateAll sit wholly on one line. The neighbouring sources, HostedControl, CommandButton and Control, follow the same pattern, so this is a style convention applied across the project and not something local to one file.

The target style is clear from what I want to end up with. Function braces attach to the signature line. A single-statement if stays on one line when it fits, so the dynamic_cast check in ScaleMode and the capture checks in controlHidden each become one line. A non-empty function body is never folded onto the signature line, so the one-line accessors expand to three lines. An empty body stays compact, though, which is why the CommandButton and Control constructors, whose bodies are empty, end with "{}" on the initializer line. Where arguments spill over the line width, wrapping changes a little: the adoptArray lambda in addUserControlArray breaks after the opening parenthesis and its make_unique call wraps onto its own line, and the HostedControl constructor signature moves "std::string className" to the second line. That probably means the allowed width is slightly narrower than before, but I'll confirm against the formatter setting and not guess a number.

I'm doing this through the project's formatter configuration and a full reformat, not by hand-editing the files I touch day to day. Fixing things by hand would leave files in two styles and every later commit would carry incidental churn. One sweeping pass, kept apart from any logic change, lets reviewers see it as purely mechanical and lets blame tools skip it. Its other settings are probably left as they are. Case labels in handleInput's switch stay flush with the switch, and constructor initializer lists keep their current breaking.

The edge cases to watch are places where reformatting could change meaning or readability. No statement is added, reordered or removed. Comments such as the one in the destructor about hosted controls being told of their end, and the note in controlHidden about a release going nowhere, must stay attached to the code they describe. Multi-line ifs that already had braces, like the ownWindow block in the HostedControl constructor, keep them. The lambda in addUserControlArray must keep its explicit "-> HostedControl&" return type and capture list. Folding guards onto one line must not swallow an else or a following statement. A quick read of each folded guard afterwards is worth it.

Besides the form source, the same pass runs over HostedControl, CommandButton, Control and probably every other file under the toolkit namespace, headers included, so the tree ends up uniform. Any CI format check or editor configuration probably needs a look so it enforces the new settings rather than flagging everything as wrong.

As for tests, there is no behaviour to pin down. The existing suite should build and pass unchanged, and that run is the real check that nothing moved. What would be worth adding, or turning on if it exists, is a format-check step that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from drifting back and stops future changes from mixing reformatting with logic.